A progressive JPEG with very many scans is refused today only once the decoder is already working through those scans: the progress check stops it partway, after it has begun and set up its work for the whole picture. Such a file should be refused before any decoding starts, using the same bounds on the number of scans and on pixels decoded over all scans. The error should read "Cannot read JPEG picture: too many scans for its size". A hostile file should cost next to nothing to turn away, not a partial decode first.

Today `decodeJpegRows` walks the file's markers once, through `codedBytes`, to find the bytes that are not APPn or COM segments. `decodeInto` then reads the header and refuses on two grounds: a picture size that `pictureSizeAllowed` rejects, or too few coded bytes for the blocks of that header (`longEnough`). Scan count is only watched by `limitScans`, a progress monitor that calls `refuse(cinfo, "too many scans for its size")` while decoding runs. So a progressive file built to exceed `kMaxScans` or `kMaxScanWork` passes every up-front check. The decoder starts on it, and the refusal arrives only from inside decoding.

The marker walk already steps over every segment and looks at each marker byte, so counting start-of-scan markers (0xDA) there costs nothing. I turn `codedBytes` into `walkSegments`, which returns both the coded byte count and the scan count in one small struct. `Decoded` keeps that struct in place of the bare byte count, and `longEnough` reads the byte count from it. I prefer this to a second pass over the file, or to poking into libjpeg state before `jpeg_start_decompress`. The walk is ours, it never decodes anything, and it already runs before the header is read.

The new refusal sits after the size and too-short checks in `decodeInto`, as one more branch of the same chain, with its own `Refusal::TooManyScans`. Keeping it last means a picture that is too large or too short still gets those messages first. It applies only when `cinfo.progressive_mode` is set, which matches the header comment: the scan floor is a progressive matter. The test mirrors the running bounds. It refuses if the scans exceed `kMaxScans`, or if scans times width times height exceeds `kMaxScanWork`. I widen to `std::uint64_t` before multiplying, and `pictureSizeAllowed` has already bounded width and height, so the product cannot wrap. `decodeJpegRows` maps the new refusal to a `PictureError` reading "Cannot read JPEG picture: too many scans for its size". I keep `limitScans` as it is. The count comes from markers, and a file the walk miscounts is still held to the same bounds once decoding runs.

Some edge cases need a look. The walk counts a scan only if it reaches that SOS marker. I need to check how its loop gets past entropy-coded data after each SOS. If it stops early, it undercounts, which is harmless because the monitor still catches the file. It cannot overcount beyond the markers really present. A truncated file with fewer scans than it claims is handled the same way. Baseline files with stray SOS markers are not refused by this check, since it only applies in progressive mode.

The header comment at the top of the file should say the scans are counted from the markers before decoding starts, so the documented rule matches the code.

A test should cover several cases. A progressive file with one scan more than `kMaxScans`, and a small one whose scan count times its pixels exceeds `kMaxScanWork`, should both be refused with the new message, and the sink should receive no rows. A progressive file just at the bounds should still decode. A baseline file should be unaffected. The existing check that too-short and oversized pictures keep their own messages should still pass.